The processing window forgets everything when it closes. Its size, the folder of dump files, the file extension and the export folder all have to be set up again on each run. Dump files can only be picked through the choosers, not dragged in from a file manager. There is also no way to see where the readings were taken.

Wanted:
- the window remembers those choices between runs, unless a folder is given on the command line or `--no-settings` is passed;
- files or whole folders can be dropped onto the file pane;
- a survey map window shows the readings, follows which lines are ticked, and jumps to a line when one of its dots is clicked.

Today Form_main starts in the folder it is given and keeps nothing once it closes. The file pane, Frame_select_binary_files, already has an event filter, but that filter only handles key presses, so the pane ignores drags. After "Process Files" the main pane offers the tree, the graphs and Export Data, with nothing that places the readings on the ground. All three gaps are in the window, and I want the tests in this file to pin each of them down.

For settings I pass the QSettings object in through keepSettingsIn(settings, restore_folder) instead of building one inside the window. That keeps tests off the user's real configuration, because a test can hand in an INI file under its temp dir. It also lets main() skip settings entirely for `--no-settings`. The restore_folder flag exists because a folder named on the command line has to win over the remembered one, so main() passes !folder. Saving happens in closeEvent, after the existing check that can ignore the close. That way a refused close saves nothing. The test opens a window, sets Dir_binary and the extension, grows the window and closes it. A second window on the same file must then come back with the same size, folder and extension. A third window, told not to restore the folder, must stay in the start directory. I also set an organization name in main() so the default QSettings has a stable place to live.

For drops I extend the eventFilter that is already installed on the pane. I don't subclass the pane for this. DragEnter and Drop are accepted only when the mime data carries URLs and no run is in progress (working_). A drop hands the URLs to add_dropped. A dropped folder should add its files that match the current extension, and anything already listed should be passed over with a message, just as the choosers do. The test drops day1/mag.dat, then the folder day2. It expects the listed entries "mag.dat|…/day1" and "base.dat|…/day2". It expects notes.txt to be skipped by extension, and exactly one message naming day2/mag.dat. The test sends a real QDragEnterEvent first and asserts that it is accepted, because without acceptProposedAction the drop would never arrive in a live window.

For the map, a "Survey Map" button sits beside Export Data. It opens a separate top-level window, so that the map can be moved off the form, and the window is kept in map_window_. The view goes in map_view_ and is exposed through surveyMap() for tests. The map has to follow the model. It is refreshed after a run refills the tree, and after a node's check state changes in TreeView_blocks_nodecheck. That guarded spot is the one place where checks are applied, so it catches every toggle. A reading click comes back as a block index, and map_reading_clicked selects that node and shows it the way a tree click does. Closing the main window also closes the map window, so the map is not left orphaned.

The test runs the samples and opens the map. It checks that the map window is visible and is not the main window, and that it has some dots. It then unticks the item at index 2 and expects the dot count to fall by exactly block(2).num_readings. Finally it emits readingClicked(3) and expects selected_block to be 3, the tree's current item to be items[3], and Text_line to show block 3's line.

While I'm in the export test I also wrap one over-long EXPECT line. Nothing in that test changes.